The main window handles the measurements viewer and measurements logging inline. It creates the viewer window, keeps it in step with the master and device list, unticks the menu action when the window goes, and deletes it on exit. This makes an already crowded class larger. That handling should live on its own, so the main window only tells it when the devices or the master change, with no change in behaviour.

Today MainWindow holds a QPointer<SQLiteView> measurementsView. The acShowMeasurements toggle creates it lazily with WA_DeleteOnClose, feeds it masterItem() and deviceModel->devices(), and connects its destroyed signal so the action is unticked under a QSignalBlocker. It then fits the window on screen and shows and raises it. updateMeasurementsView() refreshes it from onDeviceRemoved, from masterConnected and from the device-list hand-over. The destructor deletes it before the ui goes, because its destruction touches the action. acMeasurementsLogging calls collector->openMeasurementsLogging.

I will move all of that into a small MeasurementWindows object. It is built with the window, the collector, the device model, a master getter and the two actions. That beats a helper function in MainWindow because the state, meaning the pointer and the connections, moves out too. MainWindow keeps only a pointer, calls updateView() where it used to call updateMeasurementsView(), and calls deleteView() in the destructor. The order stays the same: the viewer must still go before delete ui. updateView() has to do nothing when no viewer is open. Both includes and the forward declaration switch from SQLiteView to the new class. A test should check three things: the action unticks when the viewer closes, closing again does nothing twice, and removing a device refreshes an open viewer.